On a slow or heavily loaded machine, the test helpers that wait for a condition give up too early. Their time-outs are fixed in milliseconds, so tests fail spuriously under load. The waits should stretch with the machine's pace, the same way across every test helper, so that results reflect real faults and not timing.

In this helper header, bWaitUntil turns its iTimeoutMs straight into a steady_clock deadline. It then polls pred() until that deadline passes. The test central system's bWaitFor, the shared WaitFor and the serial line's Write and Read do the same with their own fixed limits. One busy build host is enough to push a correct test past its deadline. The fix that fits is one shared rule for turning a nominal wait into a real one, used by every helper through VelmorTest::iDeadlineMs. I want that rather than raising each number by hand, because raised numbers drift apart and slow down the normal run.

Here I only include the shared header and pass iTimeoutMs through iDeadlineMs. The polling loop and the final pred() check stay as they are. Tests that measure how fast something happens, like TimeMs bounds, must not be stretched. Those checks need their own loosening, and the socket tests get it. A test should pin down that a wait which succeeds still returns at once, and that the scaled deadline is never shorter than the nominal one.